When the theme part of an xlsx file is not well-formed XML, theme parsing quietly gives up and leaves the default colours in place, with no sign to the caller. The same goes for the styles, comments and relationships parts. Callers need to know when a part was damaged and why, so they can report it or warn.

Right now ParseTheme returns void and keeps its own local error string. When LoadDom fails it just returns, and the message goes nowhere. A missing clrScheme also returns early, and from outside that looks the same as a parse failure. I want the function to return bool and take the error string from the caller. It returns false only when LoadDom fails. A document that has no themeElements/clrScheme is still valid, so it returns true and the theme keeps its default colours. I'm changing ParseStyles, ParseComments and Relationships::Load the same way so every part reports errors in one consistent style. Relationships::Load returns a PartStatus because it also reads the zip entry itself.

The header comment needs updating to say when false comes back. Every call site has to change, probably in the workbook loader, and I still need to look at how it surfaces the error, for example as a warning. Tests should cover three cases: malformed theme text returns false with a non-empty error, a theme without clrScheme returns true with the defaults untouched, and a normal theme returns true with the parsed colours.